The Add / Edit Backup dialog cannot be translated. Its window title, the "Backup Information" panel heading, the two field labels and the Save and Cancel buttons are fixed English strings that never reach the translation files, while other dialogs such as Backup History and Preview Backup are being made translatable. The dialog also has no keyboard mnemonics. A user cannot press Alt with a letter to jump to the description or folder field, or to save or cancel. Every visible string should go through translation, and the labels and buttons should have accelerators that move focus to the right field.

Right now SetEditorDialog builds every visible text with QStringLiteral: the window title "Add / Edit Backup", the title panel text "Backup Information" passed to style::styleTitlePanel, the two labels made by makeFieldLabel, and the captions handed to style::makeButton. QStringLiteral produces a fixed QString that lupdate never extracts and that no installed translator ever replaces, so this dialog stays English in any locale. The same thing is being fixed in HistoryDialog, PreviewDialog and MainWindow, and this dialog should follow the same pattern.

Here the fix is simpler than in MainWindow. There, kHelpText and kSetListHint are namespace-scope statics built before the translators are installed, so they have to become QT_TRANSLATE_NOOP markers and be translated where they are shown. In this dialog every string is created inside the constructor, which runs long after startup. I can call tr() right there, and it will pick up the SetEditorDialog context, assuming the class declares Q_OBJECT, which I should confirm. None of these strings has arguments, line breaks or plurals, so I need no arg() placeholders and no CR LF handling. Object names stay as QStringLiteral because tests and stylesheets look them up by name and they must not be translated.

While the strings are being touched anyway, I want keyboard access. The labels become "Backup &Description" and "Backup &To Folder". A mnemonic on a QLabel does nothing without a buddy, so each label gets setBuddy pointing at its editor. I need to check that makeFieldLabel returns a QLabel, or something with setBuddy, and that it doesn't render the ampersand literally. I also need to check that FolderEdit and StoredTextEdit accept focus properly when reached this way. If FolderEdit is a composite widget, its focus proxy should land on the line edit. The buttons get "&Save" and "&Cancel". That assumes makeButton passes its text to a QAbstractButton so the shortcut is registered. If it paints its own caption, the ampersand would show up on screen, so that needs a look. The letters D, T, S and C don't collide within the dialog.

One edge case is existing tests or code that compare label or button text to the plain English strings. Those comparisons will now see the ampersand, so they need updating or should strip it. Translators also need to keep the mnemonics unique in their own language, but that is their job in the .ts files. The project's lupdate setup has to include this source file so the new strings get extracted.

A test should pin down three things. Each label's buddy is the right editor. Pressing Alt+D and Alt+T moves focus to the description edit and to the folder edit respectively. Alt+S and Alt+C trigger save and cancel the same way clicking does. A test that installs a small translator for the SetEditorDialog context and checks that the window title and title panel text change would confirm the strings really go through tr().